Serializing UTF-16 text to JSON is slow for ordinary, mostly-ASCII strings, because every code unit goes through the full per-unit escaping path. Long plain strings should be written noticeably faster, with output byte-for-byte identical to today's, escapes and surrogate pairs included.

Right now AppendJsonUtf16 walks the units one at a time and runs each through the same logic: surrogate-pair detection, combining via OBUTF16::Combine and detail::Utf8, and whatever escaping follows. Most units in real data are printable ASCII that need no escape. I want to collect a run of them, meaning anything from 0x20 up to but not including 0x7F except '"' and '\\', into a small stack buffer of 64 chars and hand the run to out.append in one call. I prefer this to reserving space or writing straight into out, since it only asks Out for the append it already provides.

The index handling is the delicate part. The inner loop leaves i on the first unit it did not consume. If it stopped on a special unit, the existing code handles units[i] as it always has. If it reached count, I break before reading units[i]. If the buffer filled, i points at an unconsumed unit that the outer ++i would skip, so I step back once and continue. Tests should cover runs of exactly 64, 65 and 128 ASCII units, an escape or surrogate pair right after a full buffer, empty input, and null units.